The main window's tick runs on a fixed timer, so the program wakes up over and over even when nothing is due. Ticks should run only when there is work: events posted from any thread, deferred events coming due, or speech flood summaries. Idle wake-ups waste power.

Right now post_event appends the event to the incoming list under incoming_mutex and returns. A fixed timer tick then moves it along and fires it in run_due_events once it is due. If the timer stops firing regularly, a posted event sits unnoticed until something else wakes the GUI thread. So post_event has to wake the tick scheduler after it appends. I call main_tick_wake outside the lock so the woken thread doesn't block on incoming_mutex. The scheduler also needs to know when to wake. events_arrived reports under the incoming lock whether anything is still waiting in incoming, and it can be called from any thread. next_event_due_us scans pending under pending_mutex for the smallest due_us and returns INT64_MAX when pending is empty.

A linear scan is fine because pending is probably short. I don't want to keep the list sorted for this. The speech policy gets a matching next_due_ms, and main_loop_resume_after_sleep keeps a planned sleep from being reported as a stall. The window's timer still needs to be replaced through the tick port. Tests should cover three things. A post from another thread must wake a sleeping tick. next_event_due_us must return the earliest due time, or INT64_MAX when nothing is pending. An event with a delay must fire near its due time and not at the next fixed tick.